The crash handler has three gaps on Linux. A jump through a null function pointer gives a report with no useful stack, because nothing names the caller. When a second thread faults while the first thread's report is still being written, it can end the process or interrupt that report. When neither the report file nor the viewer can take a large report, the process can end by a broken pipe instead of the fault's own signal. The handler should name the caller, let the first report finish, and keep the original signal.

Today the handler probably builds its stack from the libc backtrace and names frames through the loader. Both can go wrong inside a fault. A jump to address 0 leaves the unwinder no tables at the faulting pc, so the trace stops there and the caller never appears. Loader calls can also wait on a lock that the faulting thread already holds. The handler is moving to an unwinder with a frame-pointer walk as fallback, to symbol tables read straight from memory, and to tracking which thread is writing the report. These tests pin down the behaviour that work has to deliver.

For the null call I want a fault whose only trace of the caller is the return address the call leaves. A volatile function pointer set to nullptr keeps the compiler from folding the call away. An empty asm barrier after the call makes it a real call and not a tail jump, so the return address sits inside CallThroughNull. The test reads the frame lines that follow the first blank line of the report. Each line must have the two-space layout of the frame-pointer walk, and at least one address must fall strictly between CallThroughNull's start and 64 bytes past it. I avoid matching a symbol name, because it depends on the build and on whether the symbol is in the dynamic table.

The second-thread case needs the first report held open on purpose. I make crash.txt a FIFO, so the handler's open or write blocks until a reader appears. The child starts a thread that sends its CrashThreadId back over a pipe. That thread spins until PosixCrashHandler::CrashMuted() turns true, which means the main thread's fault is being handled, and then it faults too. The parent polls /proc/pid/task/tid/stat and waits until that thread's state after the closing parenthesis is "S". Once it is asleep in the handler, the parent opens the FIFO and drains it. If waitpid reports the child ended first, the second fault ended the process, and the report stays empty. The test then fails on the report check even when the signal is SIGSEGV. It expects SIGSEGV, a report that starts with the access-violation line, and one that ends with the primary thread id line, which shows the report is complete.

For the third case I make crash.txt a directory so the file cannot be opened, and I point the viewer at a path that does not exist. The report must then be large enough to fill the pipe to the viewer. Deep is a template on std::make_integer_sequence<unsigned char, 255>, which gives frame names of some 1500 characters, and an asm barrier keeps each level from becoming a tail call. With a recursion depth of 80, a report of 64 such frames is larger than a pipe holds. So a write with no reader would raise SIGPIPE unless the handler ignores or blocks it. The only assertion after setup is that the process ends with SIGSEGV.

Edge cases: the /proc poll must also notice the process ending early, or the test hangs. The tid must come from the same id function the handler uses. The FIFO open in the parent blocks until the writer opens its end, which is acceptable because the thread is already known to be in the handler.

Other changes: the file needs fcntl.h for open, fstream for reading stat, and utility for make_integer_sequence. I also need to check that CrashChild accepts a viewer path as a third argument, and extend it if it does not.